When a parent's windowed children get their windows in a different order than they sit in the parent's list (for example, when controls are hidden first and shown later in another order), their z-order comes out wrong. With plain in-order creation it comes out fully reversed. A client size read from a form file before the control has a window also does not reach the window properly. The window z-order should always match the list order, and a loaded client size should be honoured once the window exists.

Today CreateHandle looks for the next sibling after this control in the parent's win_controls_ that already has a window, and passes it as the insert-after window to SetWindowPos. If there is none, it uses HWND_TOP. But insert-after puts the new window below that sibling, so it lands behind a control that comes later in the list. When windows are made in list order, each new one goes to HWND_TOP, and the result is reversed. The fix is to search backwards instead: take the nearest earlier sibling that has a window and insert right after it, or go to the top if there is none. Then any creation order gives the list order. I'll put the search into PrecedingWindow to keep CreateHandle short. It is only called when parent_ is set, and it relies on that. The test should make three hidden fields, show them in several orders, and walk GW_CHILD/GW_HWNDNEXT from the parent to check that the windows lie in list order.

The same change makes CreateWnd apply a client size that was kept during loading. The header and the other source file add storage for it in SetClientSize. It has to run after UpdateBounds, because the bounds and frame are only known then. ApplyClientSize drops the kept values only once csLoading is clear. If the window is made mid-load, Loaded applies the size again, which probably covers layout done after the window appeared.